The registry key handles, the file-search handles and the open-file handles each keep their own copy of the same bookkeeping: a mutex, a map from handle value to state, and a call to take a fresh value from the shared counter. The three copies drift apart in naming and in small details. I want one shared handle-table facility that all three use, so that handing out, looking up and releasing a handle works the same way everywhere, with no change in behaviour.

Right now the registry file defines its own KeyTable, which holds a mutex and a std::map<std::uintptr_t, OpenKey>. newHandleFor gets a value from platform::files::newHandleValue outside the lock, then stores the OpenKey under the lock. keyOf casts the HKEY to an integer and does a map find. The search code and the open-file code each repeat the same shape under their own names, with searches and files as the map members. So there are three hand-written tables that differ only in the type they store.

I'm replacing all three with one template, HandleTable<T>, whose header takes the place of handle_numbers.h. The shared counter stays as it is, so handle values of different kinds still never collide. The template offers add, find and remove taking a handle, and it keeps the mutex public. I'm keeping the mutex public instead of locking inside each call because callers often do more than one step under a single lock. keyOf compares databasePath after the find. The file code checks for sharing conflicts and then adds the handle. FindNextFile advances the search through the pointer that find returns. I'm also exposing the map as entries, because the file code iterates over all open handles.

In keyOf, the predefined root values from 0x80000000 to 0x80000003 still short-circuit before the lock. A missing key, or one whose databasePath no longer matches the current one, still sets ERROR_INVALID_HANDLE. Tests should check the following: a handle returned by newHandleFor is resolved by keyOf; an unknown handle gives ERROR_INVALID_HANDLE; a handle opened before the database path changed is rejected afterwards; and search and file handles still close, and fail when closed twice.